Several panel test files each build the same fixture by hand: a temporary registry directory, an in-memory MIDI driver, a built-in emulated TQR unit, a MainWindow over that driver, and a message-box watcher. They also each carry their own loop that finds the "TQR-30 Pro (built-in) [0]" entry in the MIDI Out menu and waits for the product name. The screenshot test repeats all of this. That boilerplate should live in one shared place that every test uses, so the tests stay short and cannot drift apart when the setup changes.

The screenshot test's mainWindowRunningAt25Fps declares a QTemporaryDir, an InMemoryMidiDriver, BuiltInUnit::Options pointing registryDirectory at the temp dir, a BuiltInUnit, a MainWindow over Platform{&driver}, and a MessageBoxWatcher, in that order. It then walks menuMIDI_Out's actions to find the built-in TQR-30 Pro entry, triggers it, and waits with QTRY_COMPARE until productText reads "TQR-30 Pro". The network settings test already had a local Rig struct that does the same thing. The e2e timecode test has its own menuEntry and optionsFor helpers. So one fixture exists in three shapes.

I'm moving the fixture into a shared support header as PanelTest::BuiltInRig. It holds the registry, driver, unit, window and boxes as members, and it has connectUnit(), which does the menu lookup and the wait for the product name. An optional model argument covers the TQR-10 case. Declaration order matters: the window must be built after the unit and the driver, and the driver must outlive both, so the members have to keep the order the hand-written code used. The settings test's Rig can inherit from it and keep only its extra helpers. The menu helpers (menuEntry, menuTexts, checkedEntries) and the recording fake unit also move to shared support so the MIDI menu test can drop its private copies. A whole struct beats a free factory function because tests need direct access to the window, unit and watcher, and their destruction order has to stay fixed.

In the screenshot test I keep the names w and unit as references into the rig. That way the body still reads the same and the frame-rate and play checks don't change. The explicit menu loop becomes QVERIFY(rig.connectUnit()). connectUnit returns false when the entry is missing or the product never shows up, so both failure modes are still caught. The final empty-boxes check goes through rig.boxes. The includes for MainWindow, BuiltInUnit, the in-memory driver, MessageBoxWatcher and QTemporaryDir go away, since the new header has to bring them in.

Nothing about the behaviour under test changes. The screenshot must still be saved once, or twice when QUILL_SCREENSHOT_DIR is set. The rate must reach Rate25. No message boxes may appear. Existing assertions are what pin this down.